The site's satisfaction reports are counted from the raw prompt and rating rows every time someone asks for one. That gets slow as history grows. It also has no fixed notion of which local day a prompt belongs to, so a prompt opened just before midnight, or read after the site's time zone changes, can move between days.

We want per-day and per-month totals for each staff member, department, branch and device. The totals should cover invitations, each rating level, timeouts, superseded prompts and late ratings. They must stay consistent with the raw rows, on both SQLite and Postgres, including databases that existed before the totals did.

Today the store keeps prompts, ratings and the audit log. A report has nothing to read except the raw rows. PromptRecord carries the opening time, the end, endedAt and the rating, but no day. Any report therefore has to turn a timestamp into a local date at query time, using whatever zone is set now. If the zone setting or its rules change later, old prompts slide to other days. An opening at 23:59:59 that is rated after midnight is also ambiguous. I want the day fixed once, when the prompt opens, in the site's zone. StoreOptions gains a timeZone for that, and the prompt carries that day from then on.

The counts themselves are kept in daily and monthly tables. applyChange updates them in the same transaction as the change. The alternative is a periodic batch job, but that leaves a window where reports lag. A transaction that rolls back must also roll back its counts, which a batch job would not do cleanly.

Counting has to follow one rule set everywhere. Opening a prompt adds an invitation. Its end adds exactly one of a level, a timeout or a superseded. A rating after the prompt's time adds to late and to no level. A second end for a prompt that is already over must add nothing, so in SQLite I only add when the UPDATE actually changed a row. The rebuild from raw rows must use the same per-event shares, otherwise live counts and rebuilt counts drift apart.

The rebuild also has to fill in the local day for prompts stored before this schema. It should keep days that are already set, even if the zone has changed since. Migrating past the roll-up schema version runs the rebuild, so existing databases get their counts.

For reading, rollupReport groups one table by a column (staff, department, branch, device, day, month) with a filter. rawReport counts the same things straight from the raw rows and serves as the check. ratedPrompts lists prompts of a level in rating order.

The tests live in the shared contract suite, run against both backends in a zone with a fixed offset (Asia/Shanghai).

- One fixture needs every way a prompt ends: rated, timed out and then rated late, a superseded end that arrives after the prompt is already over, a prompt opened a second before local midnight and rated after it, a plain superseded one, and one still open. That pins once-only ending and the opening-day rule.
- A sweep across every column and a handful of filters compares the daily roll-up, and the monthly one except by day, against rawReport. It does this both before and after rebuildRollups, which should report the eight prompts read.
- Forgetting the roll-ups, reopening, and rebuilding must restore the days and the counts.
- A change refused as a StoreConflict, for a duplicate rating id, must leave the counts untouched.
- An opening at 23:30 in Shanghai, a second one an hour later in Berlin time, and a rebuild under Shanghai again must keep both prompts on the 16th.
- Range ends must be inclusive, and empty months must return nothing.